When an existing named object is opened and the kernel refuses the lock that marks its use at the very first try (an older kernel answers EINVAL to F_OFD_SETLK), the error thrown does not say which call actually failed. It can point at a wait for the lock that never happened, which sends anyone reading the failure looking at the wrong thing. The failure should name fcntl(F_OFD_SETLK), the call that was refused, for every kind of named object. A test should hold this in place, the same way the making of an object already is.

The existing test for a refused making, AMakingRefusedBeyondItsOlderWaysNamesTheCallThatFailed, does all its plumbing inline. It opens a pipe, runs the making under kelu_test::RunRefusing with the given refused and flagged calls, catches Kelu::klExp in the child, and writes the message back through the pipe. The parent then reads the message and asserts that the child's status is 0. Nothing tests the open side. There, an object already exists and the use lock taken on it is what gets refused. The use lock goes through AwaitByteLock, which probably tries F_OFD_SETLK first and only then waits. When the try itself is refused, the error most likely names the wait rather than the try. I am giving AwaitByteLock a bool* waited out parameter so the caller can tell the two apart. The test's caller in AwaitGranted has to pass a throwaway flag to keep compiling. The library side of that reporting still needs a careful look as I make it.

For the new test I need the same child-and-pipe run, and I don't want two copies of about twenty lines. I'll lift them into a free function, ThrownRefusing. It takes the refused and flagged lists, the action, and where to put the message, and it returns a status. That status is 0 when the action threw klExp and the message arrived, 1 when nothing was thrown, 3 when the write to the pipe fell short, and 4 when the pipe could not be opened. It returns a code instead of using ASSERT inside because a helper returning int cannot use ASSERT. The caller's single ASSERT_EQ(0, …) keeps the old test reading as it did, and its checks on the message stay untouched.

The new test, AnOpenWhoseUseLockIsRefusedNamesTheCallThatFailed, loops over kKinds. For each kind it makes the object in the parent with kind.make and holds the returned shared_ptr so the object outlives the child's run. The refusal only applies inside the child, so the making is not disturbed. In the child, kind.tells opens the existing name. Only one call is flagged: SYS_fcntl with argument 1 under the mask 0xffffffff equal to F_OFD_SETLK, answered with EINVAL. The refused list is empty. Other fcntl calls, the waiting form included, go through, so the test really isolates the first try.

There are a few edge cases. If the open quietly succeeded, for example because a fallback swallowed the EINVAL, the helper returns 1 and the assert fails plainly rather than leaving an empty message to be checked. If the message names F_OFD_SETLKW instead, NamesCall should reject it. That depends on how NamesCall matches call names, which I still need to check so that a substring match on "fcntl(F_OFD_SETLK" doesn't accept the wait form by accident. The message is short, so one write into the pipe is enough.

The test should pin down two things. The open must throw, so the status is 0. And the thrown message must name fcntl(F_OFD_SETLK), the call that was refused at its first try, not a wait that was never reached.